When the Application files cannot be laid out at start-up, the engine exits with a start-up failure but shows the user nothing. This happens when a package entry is missing or a copy into the extraction folder fails. The user should be told that installation data is missing instead of seeing the installer silently do nothing.

Right now EngineStartUp folds ReadUsersWhenNeeded and StartUpPass into one condition and returns false with no message when either fails. Earlier checks, such as the data-missing case above, call ShowEngineMessage(IDS_DATA_MISSING, platform::kMbOk) before returning. StartUpPass fails when the package lacks an entry the project names, when a file names a folder its section lacks, when a copy mode is unknown, or when the extraction folder cannot take the files. All of these mean installation data is missing, so I split the condition. A ReadUsersWhenNeeded failure keeps its current behaviour, since I am not sure it has no message of its own and I don't want to show two boxes. A StartUpPass failure gets the same IDS_DATA_MISSING box, and the exit code is unchanged.

The start-up failure table in the engine tests needs updating. The "Application files not laid out" row, which makes the copy of memo.txt fail, now expects an IDS_DATA_MISSING_TEXT box. I'll also add a row that erases entry 00000004 from the extraction directory, so a missing entry is pinned to the same box and kExitStartUpFailed.